Today the collector never asks disks about their health, and it records nothing about the machine it runs on. As a result, the SCSI device data and the machine identity in the inventory stay empty. Physical disks behind the family adapter should report their own health counters, and each inventory should name the machine and the time of collection. Logical drives should not be queried, because they have no health of their own.

CollectRecords currently fills packages, PCI data and the SCSI hosts and devices, and it appends each source's problems. It stops after the SCSI source, so a TScsiDevice's fHealth is never set and fMachine stays default. The mapping side is being taught to write device data from fHealth and a machine section from fMachine, so collection has to provide both. I build one health reader from options.fSmartctlDir and query only the devices for which IsPhysicalDisk holds. That check already rules out hosts that are not family adapters, non-disk peripheral types and logical drives, so the mapping and the collector use the same definition. Gating on peripheral type alone would be simpler, but it would query volumes, which have no counters of their own.

Each read can fail, so the health reader appends to problems just like the other sources. The machine identity comes from options.fSysRoot and options.fCollectedAt. I should check that fCollectedAt is set by the caller. A test should pin down that a logical drive on channel 0 gets no health read, and that fields which cannot be read come out as null.